Reading data is tied to the connection class. Framework code (user login, user rights, schema seeding) and the tests all open result sets by calling a method on the connection. We want reading to belong to the query layer instead, so the connection does not have to know about result-set types. Every place that opens a query should read through that layer. Behaviour must not change: the same SQL, the same positional parameters, and the same results for callers.

Today every read calls Abrir on a TnConexaoBD, whether it gets there through Con(), conexao() or nDMConexao().nSQLConnection(). Abrir takes an SQL string and, optionally, a QVariantList that binds named placeholders such as :pCodigoUsuario in order. It returns a handle that callers walk with First/Eof/Next and read with Fields, FieldByName, RecordCount, IsEmpty and FieldCount. Because opening lives on the connection, the connection is probably coupled to the dataset and field types. I want the query unit to own that job.

My plan is a free function in nQuery_U.h that takes the connection reference as its first argument. After that it takes the same SQL and optional parameter list, and it returns the same kind of handle. With that shape the migration is mechanical. Each call site moves the connection into the first argument, adds the include, and otherwise keeps its SQL and its iteration code unchanged. I considered keeping Abrir on the connection and adding a wrapper, but that would keep the coupling I am trying to remove. Whether Abrir can be dropped afterwards still needs a check of every remaining caller. Executar stays on the connection; only reads move.

Both forms must work: with parameters, as in usuarioExiste and nValidarLogin, and without, as in the count queries. Callers that chain straight to ->Fields(0)->AsInteger() need the returned handle to be positioned on the first row just as it is now. For testing, the existing schema tests already pin the behaviour that matters. Before the insert, USUARIO, NSENHAUSUARIO and NDIREITOUSUARIO each return a count of 0. After the insert, exactly one USUARIO row reads back with NOMEUSUARIO "Ana", and the OPCAOSISTEMA mask pair still reads back correctly. The login and rights tests should also pass unchanged.